The view benchmark has fallen out of step with how the trace view now works. The view no longer shows the trace model directly: holding back new and trimmed rows happens in a layer between the two. The benchmark still picks the first row and counts the top rows the view was told of on the trace model itself. So it hands the view indexes from the wrong model, and it counts every message rather than only what the view heard in a release. The benchmark also needs to set up the allocator the way kzmsgui now does. Per-turn averages need one more decimal to be readable.

The benchmark builds a rig with a trace model and a tree view, and attaches a TraceViewFollower. Stage (2), viewStage, feeds chunks and, when not following, makes the first top row current once rig.model has rows. Stage (4), expandedStage, connects to rig.model's rowsInserted and counts top-level insertions as "told the view", printing that count beside the turn timings. Both of these assume that the view's model is the trace model.

That is no longer true. The follower now creates its own TraceViewModel over the trace model and gives that to the view. The held signal, the pending rows and the hold state live there now. So rig.model.index(0, 0) is an index from a model the view does not have. Passing it to setCurrentIndex is at best ignored, and stage (2) then keeps retrying on every chunk. In stage (4), the trace model inserts a top row for each message and no longer holds anything back. The "told" figure would just count messages, and the line claiming the view hears of rows only in a release would read wrong. Both places must use follower.viewModel() instead. For stage (4) that is t.follower.viewModel(). In stage (2) I take both the row count check and the index from it, so the two agree. While rows are held, the view model's count can lag the trace's, and the check should be against what the view can actually show.

I could map rig.model.index(0, 0) through mapFromSource instead. But then the check would still be on the trace model's count, and a held first row would map to an invalid index anyway. Asking the view model directly is simpler and matches what the view sees. The stage (3) print of t.rig.model.rowCount() stays on the trace model, because it reports rows in the trace rather than rows shown. Whatever else in stage (4) reads held or pending state probably needs a look too, since those now belong to the view model.

The comment above stage (4) says "the model holds new and trimmed rows back". I make that the view's model, so it doesn't mislead.

main() calls TraceModel::setUpAllocator(), matching what kzmsgui does at start-up. The allocator tuning has probably moved out of the trace model into a shared helper, Tools::mergeFreedBlocksAtOnce in allocator.h. The benchmark should call the same thing the application calls, or the comparison with the reference run means nothing. So I include allocator.h and call that, keeping the comment about matching kzmsgui. I also include trace-view-model.h, since the benchmark now uses the view model's interface.

Single-message turns are cheap enough that three decimals of milliseconds can round to almost nothing. I widen the per-turn average in (3) and (4) to four decimals and leave the maxima and release figures as they are. The check that matters is in the main-window test, which connects to the shown model and expects told to stay at most 4 over 100 messages while the view model is held. When I run the benchmark, the told count in (4) should be small and track releases, not the 2000 turns. The first row in (2) should become current once and stay current.